The companion puts its socket inside a per-group container directory. If that directory already exists, it gets used whatever its owner or permissions. In a shared location such as /tmp, it could belong to another user or be open to others, and the socket would then sit where someone else controls it. The companion should refuse a container it does not own and keep its own container owner-only.

Today main builds the container path from `FileManager::containersRoot()` or the given containers directory plus the group. It calls `makeContainer`, which recursively mkdirs with mode 0700 but treats EEXIST as success. So a directory that was already there is accepted as is: any owner, any mode, or even a symlink to somewhere else. The socket path is then set inside it. The 0700 only applies when we create the directory ourselves. I'll add a separate check after `makeContainer` rather than folding it into that recursion, because only the leaf holds the socket. I use lstat so a symlink fails the S_ISDIR test, and a regular file is rejected the same way. If st_uid differs from geteuid, I refuse with a message naming the owning uid. If the directory is ours but has group or other bits set, I tighten it to 0700 instead of failing, since we own it. A failed chmod becomes an error.

Alongside this, the socket itself gets mode 0600 after bind. The server checks peer credentials and drops other users' connections, reporting them through a new log callback, and fetched files are written 0600. Tests should pin down the following:
- an existing 0755 container ends up 0700;
- a symlink or a plain file at the container path is refused;
- a container owned by another uid is refused, probably only testable when running as root.